When a save finds its card's file emptied or cut short, the folder stores the card as a brand-new contact under a new UID beside the broken file. The user ends up with a stray duplicate and an unexplained damaged file. A damaged file that nobody is writing any more should be replaced at its own name, with the broken copy set aside and named. A file still being written should be left alone and retried, and the log should say how long ago it broke. Folders and other odd entries under an item's name are dropped without a word today; they should be named too.

Today the header has a single fallback for a save whose file is no usable contact: storeAsOwnContact, which stores the card under a new UID and leaves the file as it is. That makes sense when the name holds a link, folder, FIFO or device. It is wrong for a regular file that was emptied or cut short and has since settled. In that case the card's own contact should land on that same name, never beside it, and the damaged bytes should be set aside and named. I want StoredRead to say which case it is. So I add an otherKind flag, for an entry that is no regular file at all, and I narrow storeAsOwnContact to exactly that case. A new replaceDamaged handles the settled damaged file. Both need the card the save would write, so I pull that logic out of storeAsOwnContact into cardOfSave: the temporary's contents if it still has them, else the assigned values. The cutShort() helper on StoredRead goes. The damage enum itself says enough, and callers can switch on it.

The third case is a file that a process may still be writing. I keep that apart in heldOpen. It leaves the file alone and schedules another try a fine tick later. At the lastLook it fails and says why. It returns an optional Caught so the caller can fold it into the usual unsettled handling.

The timing rule in mayStillBeWritten has a real hole. It compares the file's change stamp against the file system's clock now, minus kRewriteWindow. If a transfer meets a broken file, waits, and looks again, the window has slid forward in the meantime. A file that was "recent" on first sight can turn into "old damage" partway through its own wait, and then get replaced while a writer is only pausing. I will record the file-system time at which this transfer first met each unwhole file, in metUnwhole_, and measure the window back from that moment instead. Anything changed within the window before first sight, or at any time since, still counts as possibly being written. When neither the kernel nor the clock can tell, the kernel's word that no writer has the file open stays the only thing that clears it.

The log should say when the file went bad, not just that it is bad. So I add unwholeSince, which renders the stamp's age by the file system's clock. undecided_ becomes a map from file name to reason, so that a refused new contact can quote why its folder is undecided rather than a fixed sentence. listItemFiles should stop filtering out directories, so that readOnce meets them and names them.

swapBack no longer needs the displaced Version passed in. It can read the parked temporary's own version, key and swap record. That goes with temporaryKey and contentCodeOf stopping being static. They now use the book's key (AddressBook::temporaryKey) rather than a per-user one, and writeTemporary takes the key explicitly. I still need to check every caller of those and of the old swapBack signature.

Tests should pin down several behaviours. A settled cut-short file with a pending save ends up holding that card at the same name, with the damaged copy set aside, and gets no new UID. A folder or FIFO under an item name still gets its own contact and is named in the log. A file that was damaged recently is not replaced after its wait elapses on the wall clock, so long as it changed since first sight. A held-open file retries and then fails at the last look with its reason. The undecided reason reaches a refused new contact's message.